The test helper that clicks a widget the way a real user does, sending the press through its window so a modal dialog can block it, lives privately in one test file. The IndexNow dialog tests, which now cover the new Google Search Console section, need that click too. Make it a shared test utility so other tests can use it.

Today one test file keeps `userClick` and its helper `PressCounter` in an anonymous namespace. The helper finds the widget's window handle and returns false if the window has none or the widget is hidden. Otherwise it maps the widget's centre into window coordinates, calls `QTest::mouseClick` on the window, and reports whether a `MouseButtonPress` reached the widget. Calling the button's `click()` directly would skip window delivery, so a window blocked by a modal would still accept it. That defeats tests meant to prove the block. Tests for the Google section and other dialogs probably need the same check, and copying the helper would let the copies drift apart.

I am moving both into the shared test-utility source. `PressCounter` stays in an unnamed namespace there. `userClick` is declared in the header next to `answerNextModal`, with its comment extended. The source now needs `<QTest>` and `<QWindow>` included. The old file loses its copy and uses the header instead. Existing tests should pass unchanged.